When F1 saves an employee on the salary entry screen, the worksheet is re-read and the form then moves to the next employee. On the way back to the saved position, the form briefly loads every row it passes, one after another. Loading a single employee also recomputes the totals after each amount box is filled, using a mix of old and new values. I want the form to load only the employee it ends up on and to compute the totals once, from that employee's complete set of amounts.

LoadEmployee is probably wired to the row change on DM->AQ2. In StoreEmployee, after the update runs, the list is closed, reopened and sent back to the bookmark, and then next() is called. Each of those moves can fire LoadEmployee for a row that is never meant to be shown. Each time, it calls computed.loadEmployee, refills every item editor and, when Panel1 is enabled, moves focus. Inside LoadEmployee, each setValue probably triggers SumTotals through the editor's change signal. So computed.recompute and the totals run once per box, while the later boxes still hold the previous employee's amounts.

I'm adding two bool members. rereading is set with a QScopedValueRollback around the close, open and gotoBookmark, and LoadEmployee returns early while it is set. The final next() stays outside that scope, so it does the one real load. This relies on next() landing on a row and firing the load. That needs a check at the last row, where next() may not move. loading is set the same way around the editor loop, and SumTotals returns early while it is set. I call SumTotals once explicitly after the loop. This also covers the case where setValue emits nothing because a value did not change, which would otherwise leave the totals stale. I prefer flags over disconnecting and reconnecting signals or blocking them on each editor: the scoped rollback restores the state even on an early exit, and other handlers on those signals keep working. computed.loadEmployee still runs first, so the boxes are computed for the right employee and month.

A test should save with F1 and check that LoadEmployee's work runs only for the row that ends up shown. It should also check that the totals are recomputed exactly once per load and match that employee's amounts, including when the new values equal the old ones.